The code that checks a new file area's fields keeps its own copy of what a block holds: which value lines are written, what each line's value is, and the column values start at. The scan command keeps further copies: the file-base joining, a hard-coded limit on value length, and a fake area with stripped-down settings just to check one download path. These copies can silently drift from what the block writer actually writes. I want one source for these facts, so that checks and scan always judge exactly what gets written, with every message unchanged.

Right now `check_fields` runs over `value_lines`, which rebuilds the block's value lines itself. It has its own label and value for ACS, description, download (with `filebase_path` in front when `add_fb_path` is set), filelist (only when `ask_fl_path`), and upload (typed or the `upload_path` setting). It checks the name against `kMaxTopLine` using an opening column of 5 or 9, then each value against `kMaxBlockLine` using a value column of 15 for 2.xx and 14 for 3.xx, all written as literals with comments. The block writer makes the same choices in its own `download_path`, `upload_path` and per-keyword `BlockFormat` fields. The scan command repeats the FILEBASE_PATH join, uses 104/105 as "what Maximus reads of a value", and checks a download by building a `NewArea` named "x" and clearing `ask_ul_path`, `ask_fl_path`, `upload_path` and `acs` on a copy of the settings.

The cause is that the block writer holds the layout privately, so every caller has to guess at it again. I could keep the copies and add a test that compares them, but a test like that only catches drift after it happens. Instead, the block writer will publish the list of value lines it writes, as pairs of a kind and a value in block order. It will also publish `download_path`, taking the typed download rather than a whole area, plus the value column and opening length for each format. `block` then loops over that list and indexes a five-entry column array by the kind, so the writer and the checks read the same list.

The labels stay in the checking code, since they are wording for the sysop and not layout. They become a switch over the kind, and the settings decide the wording as before: "ACS" vs "ACS setting", the FILEBASE_PATH variant of the download label, "upload path" vs "UPLOAD_PATH setting". The per-value check moves into a helper that takes a label, a value and the format. That gives a direct way to check one download path with the same messages, and the scan can use it in place of the probe area. The probe only ever made the download line fail: the name "x" fit, and every other value was empty or left out. So the direct check should refuse the same paths with the same text.

Edge cases need care. With `add_fb_path` the checked value must be the joined path and the label must name FILEBASE_PATH, which is what the probe gave since the copied settings kept that flag. The filelist line appears only when asked for, and the upload line shows the configured default when the form asks for no upload path. The switch needs a fallback return after it so every path returns. A '%' or ';' is reported before any length problem, as now.

Beyond this file, the scan should get its value limit as `kMaxBlockLine` minus the value column and build its written download through the shared join. The syntax chosen from `version == "2"` appears in more than one place, so I will probably use one helper for it here and in `known_areas`. I also want a block-for-settings entry point, and I need to check that the header pulls in `<string_view>`, `<utility>` and `<cstddef>`.

Tests should pin the messages of `check_fields` exactly, including overlong values in both formats, and the refusal of a download containing '%' or ';' with and without FILEBASE_PATH. They should also check that the value-line list matches the written block line for line, with and without the filelist and upload options, and that the scan skips the same directories it did before.